Every failed SQL statement today raises the same generic error carrying the driver's raw text. When several stations import notes at once, a row another station is writing aborts the import. When the Firebird server drops the connection, users see a cryptic message. Callers need to tell these cases apart. Concurrent conflicts should be retried or skipped, and a lost connection should produce a clear message and be reopened on the next action.

Right now Preparar, Executar, and the Transacao constructor and Confirmar all throw std::runtime_error with lastError().text(). Nothing upstream can distinguish a unique-key violation, deadlock or lock conflict caused by another station from a dead server or an ordinary bug. The only option today is to match message text at every call site. I'd rather classify once in this header's namespace. That means two exception types deriving from std::runtime_error, so existing catch blocks keep working, and one noreturn Falhar(QSqlError) that every failure path goes through. Matching the driver's text is fragile, but it's all Firebird's Qt driver gives me reliably. FalhaDeRede is exposed so connection setup can reuse the same patterns.

A lost connection also sets an atomic flag, and TomarConexaoPerdida consumes it once, so the next action knows to reconnect. The import loop probably needs to catch EConflito. A clash on UQ_NOTAS_CHAVE can count as already present. Other clashes are retried a bounded number of times. Tests should feed representative driver messages and check which exception type comes out, and that the flag resets after one read.